When the catalogue database cannot be used, the user often sees a bare English message from the database engine, such as "no such table" or "unable to open database file". Only a few failures, like a busy, read-only or damaged file, get a Russian explanation first. A missing base.mdb, or a folder with that name, gives no hint of how to get a working store. Every database failure should open with a plain Russian sentence and then give the engine's own text. Where the store is missing or is not a file, the message should also say how to create one.

Right now `engineText` reads `sqlite3_errmsg`, switches on the primary result code (masked with 0xFF, since extended codes are on), and puts a Russian sentence in front of a few codes: busy, read-only, disk full, and `SQLITE_NOTADB` for a damaged file. For anything else the default branch returns the engine's English text unchanged. So a missing table, a bad query, a constraint violation, an I/O error or a file that cannot be opened reaches the user with no Russian wording. `Database::open` has a similar gap. For a missing file it names the path and stops, with no hint of how to get a store. A folder called base.mdb passes the `QFileInfo::exists` check and goes on to the engine, which probably fails with a raw cannot-open error.

I'll give each common code its own sentence. `SQLITE_CANTOPEN` will mention permissions or the path not being a file. `SQLITE_IOERR`, `SQLITE_NOMEM` and `SQLITE_CONSTRAINT` each get one. `SQLITE_ERROR` is split: a message starting with "no such" means a table or column is missing, which points to a foreign or damaged file, and every other error becomes "База данных не выполнила запрос". The default branch will no longer return the bare text; it will wrap it in "Ошибка базы данных". In every case the engine's text stays in brackets after the sentence, so support can still see it. I considered just translating the engine messages, but wrapping them keeps the detail and needs no table of every engine wording.

There is one trap. The SQL functions the program registers probably raise their own errors in Russian through the engine, and those would now get a second, generic sentence in front. So before the switch I'll return the text unchanged if it begins with a Cyrillic capital letter. English engine messages never do, so that test is enough.

For the store itself, I'll add a shared hint that names the two companion commands, `ulmar-tool demo-db ПАПКА` and `ulmar-tool import-mdb ФАЙЛ.mdb ПАПКА`, and tells the user to start the program in that folder. The missing-file error will carry this hint. A new directory check will refuse a folder in words ("папка, а не файл базы данных") before the engine ever sees it, and will carry the same hint. The hint will be declared in the header because the check that a store has the program's tables, used by the main window and the export command, probably needs to end with it too. That check is a separate piece of work, and its wording still needs a look. The empty anonymous namespace at the top goes.

I'll also move `pragma cache_size` to after the `select count(*) from sqlite_master` probe. The probe is meant to be the single place where opening waits for a file another program holds, under the 5000 ms busy timeout. Anything that may touch the file first would get in ahead of it and sidestep that wrapped, path-prefixed error.

Tests should run failing statements on an open store and check that each message starts with the expected Russian sentence and still contains the engine's words. The cases are a missing table, a missing column, a syntax error and a duplicate key, expecting "no such table", "no such column", "syntax error" and "UNIQUE" respectively. At the window level, an empty file and a folder named base.mdb should both be refused with readable text that never contains "no such", and the folder case should mention the import command.